When stored unfiled-ticket records are taken over, every record is read and checked, even those of hot folders not watched here. Each one is logged and may be changed or pruned. A record whose ticket lies outside its named folder can also be acted on. Only records of the newly enabled folders, whose tickets really sit in them, should be touched.

Today `takeOverStoredRecords` asks `KOVA_UnfiledTickets::stored()` for every record, then filters by `record.hotFolder`. It logs each one not in `enabled` and skips those not in `fresh`. But `stored()` has already run `locate` on all of them, which can rewrite a record's path and probably drop records whose tickets are gone. So a folder this processor does not watch still has its records reshaped, and the log message repeats on every takeover. I'll give `stored` a set of hot folders and skip records outside it right after `read`, before `locate`, and pass `fresh`. The caller's own folder check and its log line then go away.

Filtering on `record.hotFolder` alone still trusts the record. I'll also require that the folder the ticket path lies in, after `locate` may have renamed it, equals `record.hotFolder`. Every call to `stored` in the tests needs the folder argument. The takeover fixture must now store its gone-ticket record under `m_hot` after setup. A test should show that the record goes away only when the folder joins.